The spectra test helpers keep their own copy of the scratch-folder and file-writing logic. Other test suites need the same helpers. I want one shared implementation under common testing that spectra reuses, so the behaviour stays consistent and isn't duplicated in each module.

Right now the spectra testing header builds a scratch directory under ORVANE_BINARY_DIR in "test-scratch/spectra/<name>". It wipes the directory with remove_all, recreates it, and returns the path. It also defines its own writeFile, which opens a binary ofstream and streams the bytes in. Any other module that wants the same behaviour has to copy this code, so the logic is worth moving into common/testing/scratch_files.h.

I'll keep spectra's scratchFolder(name) signature so existing spectra tests don't change. It becomes a thin forwarder to orvane::testing::scratchFolder("spectra", name), which should probably keep the same path layout and the same wipe-then-create behaviour. I'll pull writeFile into the spectra namespace with a using-declaration rather than wrapping it, so unqualified calls still resolve. I still need to check that the shared header really provides both functions with matching parameter types. Its tests should confirm that a second call empties the folder and that written bytes round-trip exactly, including embedded NULs.